In WaitFor, the statement that computes the remaining wait time is wrapped in a way that leaves the second line overly long and hard to read. It should be reformatted to match the project's usual line-wrapping style, with no change in behaviour.

WaitFor loops until a deadline. Each pass checks control.Cancelled(), then works out the milliseconds left until the deadline, clamped at zero with std::max<long long>. It polls the fd for at most the smaller of that value and kWaitSliceMs, and retries on EINTR. The computation of `left` currently breaks right after the `=`, which pushes the whole std::max call onto one very long continuation line. The logic is correct. Only the layout is off.

I am rewrapping it so that std::max<long long>( opens on the declaration line and its arguments, 0 and the duration_cast count, go on the indented line below. This is probably how the project's formatter wraps long calls. The expression, its types and the clamp stay exactly as they are, so nothing else needs to change and there is no new behaviour for a test to check. Existing tests of the timeout and cancellation paths should still pass without changes.